The program's window registry has no windows for debtors, creditors, accounts receivable or accounts payable. Users cannot open lists or edit forms for these records. Each of the four needs a list window and a form window, registered the same way as the existing master-data windows.

Today programWindows() builds a vector of DeclaredWindow entries. It pairs list(...) and form(...) for each master-data entity, such as the income and expense categories, and then adds the special windows like vsFind, Login and UpdatePassword. Anything that is not in this vector probably cannot be opened by name. So the new debtor/creditor and receivable/payable screens stay unreachable until they are registered here.

I'll include masterdata/debtors_creditors.h, receivables/cxc.h and receivables/cxp.h. Then I'll add list/form pairs for deudores, acree, cxc and cxp next to the category entries, using the same helpers rather than hand-built declarations. Those headers and their list and form declarations still need a look to confirm they exist and match what list() and form() expect. Window names also need checking, because a duplicate name could clash. A test should confirm that all eight windows appear in programWindows() with distinct names.